The screenshot program saves pictures of the main window and its pages, but it has none of the help. The help is now shown in the program's own window, built from HTML pages, not handed to an outside viewer. I want pictures of that window as well: one on a chapter, one on a search, and one on the functions page.

Right now the screenshot tool's main saves the item pages and then the main window, and returns whether every save worked. The help has changed from an old help file opened by the desktop into a window of our own, TfrmHelp, which reads its pages from a help folder. So the help needs its own screenshots. I build a TfrmHelp straight from the help folder beside the program, which is applicationDirPath plus "/help". I skip going through TfrmMain::showHelp, because that makes the window as a child of the main window and shows a message box when the pages are missing. Here I want the window on its own and in a known state.

For the search picture I look up the line edit by the name "edtSearch" and set its text to "zoom". Then I switch to mouse-control.html, so the picture probably shows both the hits and a page. The pointer from findChild is used without a check, so the object name has to match what TfrmHelp uses; I still need to confirm that. Each save adds to ok, so a help picture that cannot be saved makes the tool fail rather than pass in silence.